When "Simpan PDF" is used in the report preview, the dialog offers only the layout's internal name as the file name. The saved PDF also carries no proper title. A journal slip should instead be offered and titled as "Slip Jurnal Manual GL1226AD0004": the window title plus the document number. That name must be usable as a file name.

Printing also needs a fix. A printer that cannot start should tell the user instead of silently doing nothing. Both paths should be testable without real dialogs.

Today `askSavePdf` calls `QFileDialog::getSaveFileName` directly with `m_model.layoutName + ".pdf"`. `savePdf` writes with no title. `printReport` ignores what `printPages` does when `painter.begin` fails, and `printPages` just returns. I'll derive a document title from the trimmed window title, falling back to the layout name, and append `m_model.document` when the layout names one. For the file name I'll replace anything a filesystem rejects with "-": backslash, slash, colon, *, ?, quote, <, >, |, and control characters. I'll pass the title to `writePdf` for the metadata. The printer also gets the title as its doc name before the dialog, so print-to-file offers the same name.

Going through the platform `askSaveFile` seam and making `askSavePdf` and a new `printOn` public with bool results lets tests drive them. `printPages` will throw an AppError, which `guarded` shows. Tests should pin the suggested name, the filter, that cancelling stays silent, the PDF Title, and the sanitising cases.